The kit can only make northern-hemisphere plates. Southern users need a kit for their latitude. It should accept input such as "-33.9" or "33.9S". Its mirrored plate must show the horizon letters in the right places and the south latitude in a readable caption.

Today the kit texts header declares only kClassicTexts, and kitTexts ignores its options and always returns those northern texts. The compass letters are N, W, S, O. A southern plate is the mirror image of a northern one, so the horizon point below the pivot becomes south and the one above it north, while east and west keep their letters. So I want a second set of texts, kClassicSouthTexts, derived from the classic ones by swapping the first and third compass entries. Deriving it avoids duplicating month names, sign names and credits. I also add a southSuffix field to KitTexts, "S" in the classic kit. kitTexts then picks the set by options.hemisphere.

Other parts follow from this. The plate caption on a southern plate puts caption, magnitude and suffix on one line, so that the mirrored page still reads in order. The sign legend takes a hemisphere too. Latitude parsing gains a signed or lettered form; giving both a sign and a letter is rejected. The catalogue warnings mention northern declinations for a southern rete. Tests should pin down the swapped compass order, east kept as "O", and kitTexts choosing by hemisphere.